Game screens such as the main menu handle keys by comparing against SDL key constants, so every screen has to include SDL and is tied to its numbering. Key handlers should instead receive the engine's own key codes. That way screen code and its tests no longer depend on SDL.

Right now MenuLayerMainMenu::keyPressed includes SDL.h only to compare the incoming int against SDLK_RIGHT, SDLK_LEFT and SDLK_ESCAPE. The view passes the raw SDL keycode straight to the keyboard dispatcher, so every handler has to speak SDL. The fix belongs at the single point where SDL events come in. The view converts each SDL keycode into an engine code. Printable ASCII stays as its character, the named keys the program uses get engine constants, and anything else is unknown and dropped. The menu then compares against kKeyRight, kKeyLeft and kKeyEscape and stops including SDL.

I could keep the SDL constants and just hide the include somewhere else. That would leave handlers tied to SDL's numbering, so I'd rather translate once. Shift+Tab needs the modifier from the event to produce a back-tab, so dispatchKeyPress now takes a shift flag. PageLayer and the menu tests change the same way, and the page's 's' check becomes a plain character literal. A test should pin down several cases. Tab and Shift+Tab map to distinct codes, and keypad Enter and Return both map to return. Caps Lock and a non-ASCII keycode never reach the handlers.